Some source lines in the test and benchmark code run far past the line length we keep elsewhere. They are hard to read in side-by-side review and in narrow editors. Wrap the long lines so every file fits the usual width, with no change in behaviour.

In the pixel transform test, the nested loop that builds the `stored` vector puts the inner `for` header and its `stored.push_back(pm(...))` body on one line. That line is much longer than the rest of the file. The fix is only layout: the inner loop's body moves to its own indented line. The expression, the loop bounds over `a` and `c` from 0 to below 256, and the order of pushes all stay exactly as they are. I could split the packed colour expression across several lines, but moving the body down is enough to fit, and it reads more cleanly.

The same treatment goes to the other overlong lines in the related files: the canvas bitmap test loop, the channel-scaling loop, and the SDL helper's expressions. The benchmark also gets a wider tidy-up there. No new test is needed, because nothing observable changes. The existing tests simply have to keep passing.